The PNG reader trusts the picture size in the file's header. A file of a few hundred bytes can announce a picture tens of thousands of pixels on a side, still under the pixel cap. The reader then allocates a full-size bitmap and starts decoding before it finds that the data runs out. Loading such a file should fail at once with a clear error, before the bitmap is allocated. Legitimate pictures, including very highly compressed ones, must still load. A bogus header should cost no large allocation and no wasted work.

Today `Decode` reads the header through `ReadHeader`, which calls `png_read_info` and then sets up the transforms to 8-bit BGRA. It then checks only that width and height are positive and that `w * h` does not exceed `kMaxDecodedPixels`. Right after that, `SpareBitmap` allocates the whole picture. Nothing relates the announced size to the bytes actually left in the stream. A short file with a large header gets through both checks, and it only fails partway through decoding, after the allocation has already happened.

The data has to expand to at least the filtered rows the header implies. Each row is a filter byte plus its packed samples, so the check is: could the remaining stream bytes possibly inflate to that many? Deflate has a hard ceiling here. The best it can do is a 258-byte run coded in two bits, which bounds expansion at 1032-fold, plus a little for the first literal and block headers. If the requirement is above remaining bytes times 1032 plus a small slack, the file cannot be valid, and I can refuse it with "the data is too short for the picture size". A tighter, heuristic ratio would reject genuine flat images, so I want only the provable bound.

The filtered size has to come from the file's own bit depth and channel count, not from the output format. So I compute it in `ReadHeader` immediately after `png_read_info`, before any expand, strip, gray-to-RGB or filler transforms are registered. I store it in the `Context` next to width and height. Rows are `(cols * bits + 7) / 8` plus one filter byte. For Adam7 I sum the seven passes using the standard start and step tables. A pass with no columns contributes nothing, even if it has rows, because libpng writes no filter bytes for an empty pass. Tiny interlaced images like 1×1 or 2×2 exercise exactly that path. I do the arithmetic in `uint64_t`, which is why `<cstdint>` comes in.

For the remaining byte count I take `Stream.Size()` minus `Stream.Position()`, clamped at zero. One thing needs a look: whether `ReadBytes` pulls data from the stream in blocks larger than libpng asked for. If it reads ahead during the header, some IDAT bytes are already consumed and would not be counted as remaining. The slack covers a little of that, but I should confirm how far the position can run ahead. The icon reader now hands embedded PNGs a `TStreamWindow` that only overrides `Read`, `Write` and `Seek`. I need to check that `Size` and `Position` on it report the window's length and offset, probably through `Seek`, so the bound uses the embedded image's bytes and not the whole icon file.

I place the check after the existing emptiness and pixel-count checks and before `SpareBitmap`. That keeps the order of the existing messages and makes sure the refusal comes before any allocation. Nothing else in the decode path has to change.

Tests should cover three things:
- A small file whose header claims a large picture, within the pixel cap, is refused with the new message.
- A valid, maximally compressible image, such as a large all-zero picture, still decodes, showing the bound is not too tight.
- Small interlaced images with empty passes decode correctly, and a PNG inside an icon still loads through the window stream.